The "Export list" command in the main window does nothing today; it only holds a placeholder. Users need it to open the export dialog, with its option check boxes and links, so they can export, show or print the guild list. A macro also needs to drive that dialog.

Right now frmMain::RunExport is an empty body with a note that the dialog comes with the HTML export. The export dialog class exists now. It takes the GuildSession and offers Wait, ShowOptions and HyperlinkClick. So the main window has to own an instance and open it. I am modelling it on the import dialog: a QPointer member, so the pointer clears itself when the dialog is deleted on close. I also add a forward declaration in the header and the include in the source file.

I want a public accessor, exportDialog(), rather than having RunExport create the dialog inline. The macro has to reach the same dialog, show it without blocking, and call HyperlinkClick, while "EXPORT" runs exec() modally. The accessor creates the dialog only when none exists and sets WA_DeleteOnClose, so a "CLOSE_WINDOW" unload makes the next call build a fresh one. It is a non-const member function, unlike importDialog(), because it can create. RunExport returns early when the guild name is empty, since there is nothing to export. A test should pin down three things: there is no dialog without a guild, repeated accessor calls return the same dialog, and a fresh dialog appears after close.